Memo tables have no index on their page order (SN, N). Paging, stepping back and finding up or down on large pads therefore read the whole table and get slow. A table the client creates should come with these indexes. Existing tables must keep working without them, and the administrator needs a way to add them later.

Today CreateMemoTable creates the table from MemoColumns and the memo field list, then adds the change trigger, and nothing more. Reads in SN, N order work, but nothing backs them. Forward reads and downward finds need an ascending index, and steps back and upward finds need a descending one, so I want two indexes on "SN,N". I'll name them after the table, IX_<table>_SN_N and IX_<table>_SN_N_DESC. A test should check that the longest group number still fits within Firebird 3's 31-byte name limit. The index list gets its own function, and creating a single index gets another, so the admin command can reuse them to report each index it adds or keeps.

When the server refuses an index, that must not fail table creation. The table still works, just more slowly, so AddMemoIndexes ignores the result, the same way the trigger is treated. A table that another client created is left alone. For the admin rerun I need IndexExists, a lookup in RDB$INDICES by name that closes its query afterwards. Tests should check the index segments and their order on a table the client creates, that an existing table gets no indexes, and that paging returns the same pages with and without the indexes.